The main window has no status bar, so while comparing files there is no running summary of where you are. We want a line at the bottom of the frame. It should show, for the active match window, the difference at or below the top row along with the totals, or say that the files are identical. It should follow scrolling and window switches, and be blank when no comparison is open.

Right now TMatchFrameWindow lays out a menu bar, the toolbar and the MDI client, and that is all. Match windows have no place to report their position. I plan to have the match window emit a StatusChanged text, and the file commands will forward it to the frame only when that window's sub-window is the current one in the MDI area. So the frame just needs a public way to set the line, ShowStatus, and a StatusShown getter that tests can check. I will put a QLabel into statusBar() with stretch 1 rather than using showMessage. Menu items' status tips replace the bar's temporary message, which would wipe out the comparison summary as soon as the user hovered over a menu. A label added as a normal widget keeps its text, though a temporary message hides it while shown. The label is parented to the frame and owned through the status bar, and the header holds only a forward declaration of QLabel.

There are a few edge cases. When the last match window closes, MatchWindowClosed should clear the line along with resetting LastActivated, so no stale text is left behind. When another window becomes active, that window has to re-report its view through ReportView. createStatusBar goes at the end of the constructor, after the commands are set up. Tests should check three things. The text tracks only the active window. Switching windows updates it. Closing every match window leaves StatusShown empty. It would also be good to confirm that hovering over a menu does not clear it.